The kill test for card image writes (CardImageKill.AKilledWriteLeavesTheImageOldOrNew) only checks that each file ends up old or new after a random kill. On a loaded machine every kill may land before the first write or after the last. The test then passes without ever having interrupted a write, so it proves nothing. It also never checks that files are committed in order, that the image is still sound, or that the journal is cleaned up. I want the test to keep going until it has really stopped a write part-way, and to check those properties. A matching tightening is wanted in the installer's kill test.

Right now the test runs eight rounds. Each round does a whole run with the old seed to time it, then a run with the new seed killed at a random moment between zero and that whole-run time. It then loads the image and checks each file matches either fileBytes for oldSeed or for newSeed, plus a zero count of pages with wrong ECC. It counts completed and kept files but never insists that any round landed mid-write. If the machine is slow or the timing skews, every kill can fall outside the writing window. The test then quietly passes having tested only the trivial cases.

What I need is a way to tell that a round actually cut the writing. There are two signs. One is a journal left beside the image ("-journal" appended to the image path) right after the killed run. The other is a mix of new and old files in the loaded image. I'll count a round as cut if either holds. The loop keeps its floor of eight rounds and goes on while no round has cut, up to a cap of 48. I choose this over simply raising the fixed round count because it costs nothing when cuts happen early and still bounds the worst case. After the loop I expect cut to be greater than zero. The failure message reports how many rounds ran, so an unlucky seed is visible and replayable through GANTROVA_TEST_SEED.

While I'm here, the test should pin down more than old-or-new. Files are written in order, so once an old file has been seen no later file may be new; I walk F0 upward tracking oldSeen. The whole uninterrupted run must leave no journal. That assertion is fatal, because a stray journal would spoil the cut detection. After cardImageLoad, the journal should be gone, since loading rolls it back and removes it. cardImageCheck on the loaded bytes should report no problems. I print only the first problem, and only when the list is non-empty, so indexing front is guarded by the expectation itself failing.

Edge cases: a kill at time zero leaves all files old and no journal, which is not a cut. A kill after the last write leaves all new and no journal, also not a cut. Both still pass the per-file checks. A cut visible only as a journal, with every file still old after rollback, still counts through writeCut. I record writingsStoppedPartWay and writesCut as properties alongside the existing ones so runs can show how often each sign occurred.

The installer kill test has the same weakness and gets the same shape. There the cut sign is a ".gantrova-partial-" temporary appearing on the card, compared with the count before the killed run. Its floor is ten rounds with a cap of sixty, and it gets the same in-order check on the listed files. The later writeRound(1) cleanup check in this test stays as it is.